The recorder makes one greeting-card video per run. Anyone making cards for a whole family has to start it once per greeting, and each run opens its own window and context. I want one run to make several cards, either from repeated `--greeting` flags or from a list file given with `--greetings`. The list file should allow `#` comments and blank lines. Each video should be named after its greeting file and written to `--output-folder`. Each card must be byte-for-byte the file a separate run would make. Clashing names, `-o` with several greetings, an unreadable list, and `--output-folder` with only one greeting should all be refused clearly.

Today the recorder takes a single `--greeting` and writes one video, named by `-o` or a default. The refusal table covers a missing greeting file and a line wider than 35 characters, and both messages start with the file name. A batch means handling several greetings in one process. The point is to reuse one window and context, but that is also the risk. Anything the scene keeps between frames, such as animation progress, the seeded randomness from `--seed`, or the clock behind `--date`, could carry from one card into the next. The second card would then differ from what a run of its own makes.

The code suggests two ways to handle this. One is to simply loop the existing single-card path and hope the state is fresh. The other is to fork a child per greeting, which isolates everything but gives up the shared window. I prefer to keep one window and context and reset the scene explicitly to its beginning before each card. A test then holds that promise. It compares the batch's second card with a solo run byte for byte, using the same `--frames 183`, `--seed 99` and `--date 2026-12-20`. The test's comment says two frames past the opening delay, so any carried-over animation would show. The first card can't reveal a leak, so the check has to be on the second.

Naming needs its own guards. Each video is named after its greeting, so `aunt.txt` becomes `aunt.mp4`. The same greeting given twice must be refused with "two greetings would make the same video three-lines.mp4". The check probably belongs on the derived output name rather than the path, since two different paths can share a base name. `-o` can't name several videos, so combining it with two greetings is refused. An unreadable list gives "cannot read the greeting list …". `--output-folder` without several greetings is refused too, rather than silently ignored. In the list file, `#` comment lines and blank lines are skipped. When everything works, the output reports "all 2 cards written".

The test file needs `<iterator>` so it can read the videos back with `istreambuf_iterator`. The new test relies on `FreshDirectory`, `ListDirectory`, `RunChild` with a working directory, and `With`, so I still need to confirm those helpers exist. The test should pin down several things: the output folder holds exactly `aunt.mp4` and `uncle.mp4`, the second card is not empty, and it equals the solo file.